Health, stamina or progress bars sometimes keep showing the previous fighter's or panel's value. This happens when the current value is above the bar's full mark, below zero, or the full mark is zero. In those cases the bar should show full or empty, so that stale figures never appear.

The bar widget only accepts a share from 0 to 100. Given anything outside that range, it ignores the update and keeps whatever it last showed. Callers probably compute value / full * 100 inline. A value past the full mark, a negative value, or a zero full mark then produces an out-of-range number or a division problem, and the bar silently shows the old fighter's or panel's figure. I'd rather not make the widget clamp, because its ignore behaviour may be relied on elsewhere. Instead I'm adding one shared helper, BarPercent, next to the other screen helpers in ScreenHelpers. It returns 0 when full is zero or negative, and otherwise truncates to int and clamps with std::clamp to 0..100. The header comment explains why clamping matters.

Every site that feeds a bar still needs a look so each one goes through the helper. Tests should pin down the following: a value over full gives 100, a negative value gives 0, full of 0 or below gives 0, and normal ratios truncate (for example 1 of 3 gives 33).